Running vormel with no host options gives a PC with the VESA super-VGA card. The comment the change carries says every tool draws on the TIGA board, so a bare run shows nothing useful. The default display should be TIGA, and the usage text should say so.

Today parseHostOptions starts from a default-constructed OptionsResult. The display it carries comes from whatever machine config defaults to. The usage text says that default is vesa, and the "Defaults" test expects DisplayKind::Vesa. Changing the default inside the machine config type could also move other callers that build a config directly, and I haven't checked those. So I'd rather set display to Tiga in parseHostOptions, right after creating the result. That limits the change to the host's user-facing defaults, and any --display= argument still overrides it. The usage line has to change from "default vesa" to "default tiga".

The option tests that pin the default need updating to Tiga. That includes the single-dash case, where "-display=pgl" goes to the program and leaves the default in place. The end-to-end harness compares screens from the super-VGA card. Runs there that name no display should get --display=vesa before their own arguments, and runs that pass a --display= of their own should keep it.